The floors tool gives the cheapest possible baseline for spihost's make, list and write work, but it has nothing to compare pack or replace against. Both commands now make sure their output is on the disk before it takes the archive's names, so a baseline that never flushes would make them look far slower than they need to be. I want two more baselines: building a data file and a table from a set of files, and adding one file's bytes to the end of an existing file. Each should run with or without the disk flushes.

Today the tool has four modes: make, list, write and peak. Each one is a bare floor for an operation spihost performs. The usage line lists only those four, and any other mode prints it and returns 2. Pack and replace are the commands that lack a floor. Pack concatenates every input into a data file and writes one table record per input. Replace, as its help now says, puts new content in a freed stretch of the data file or at its end, then writes a new table, and all of it reaches the disk before the rename.

The cheapest version of pack is plain byte copying. I open OUT truncated, stream each file into it through one reused 1 MiB buffer, and then write OUT.tbl with count times kTableRecordSize bytes. The header comment gives the size as 19 bytes per file. I'll use the existing constant, which I expect is already defined for make. The record contents don't matter to a floor, so spaces are enough. The floor for replace's growth path is simpler: open OUT with O_APPEND and copy one file onto its end.

The flush is what this change is really about. With SYNC set to 1, concat fsyncs the data file and the table, then fsyncs the folder of OUT so that the new directory entries are durable too. That matches spihost's promise that the files are "on the disk" before they take the names. Append only fsyncs the file, because no directory entry changes. SYNC is true only for the exact string "1"; any other value runs without flushing. I'm keeping the two measurements in one mode behind an argument, rather than making separate synced and unsynced modes, so a benchmark can run the same command line both ways and isolate what the flushing costs.

There are several edge cases. I'll put the shared copy in a helper called copy_to. It must treat a short write as failure, and it must tell end-of-file apart from a read error, which is why it returns true only when the last read returned 0. To find the folder of OUT, sync_folder_of takes everything up to the last slash and keeps the slash itself, so "/x" resolves to "/". A bare name resolves to ".". Once an earlier step fails, every later copy, write and flush is skipped and the exit status is 1. The table is still opened and truncated in that case, which is harmless for a floor. Descriptors are closed on every path, and every open uses O_CLOEXEC to match the existing code.

In main, concat needs OUT, SYNC and at least one file, so it requires argc > 4. Append takes exactly OUT, SYNC and FILE, so it requires argc == 5. The usage text grows a second line naming both new modes, and the header comment describes them. I should confirm that cstring, string and vector are already included and that fsync comes from the unistd header already in use here.

A test should check three things about concat. OUT must equal the inputs' bytes in order, OUT.tbl must be exactly 19 bytes per file, and the exit status must be 0 with SYNC both 0 and 1. For append, OUT must grow by exactly FILE's bytes. A missing input, or a missing OUT for append, must return 1, and a wrong argument count must print the usage and return 2.